The property grid's value editors can't be tested under the headless window system. Today the tests cover painting, focus buttons and undefined values. Nothing exercises what happens when a user clicks or double-clicks a value: the in-place edit, the drop-down list, the calendar, and the text, file and folder dialogs. I want tests that drive each editor the way a user would: typing, losing focus, Escape, Ctrl+Up, picking or dismissing a popup, accepting or cancelling a dialog. They should check that the stored value and the change notifications come out right. Regressions in editing are otherwise invisible until someone runs the real UI.

The grid's editors run through the toolkit abstraction. The in-place edit is a child control. Its keys and focus loss reach the grid through a hook. The list and calendar are popups placed in screen coordinates. The text item uses a modal dialog, and the file and folder items use common dialogs. The headless toolkit is gaining hooks for each of these. A hooked window can be sent a key press or a lost focus. A popup can have an entry or date chosen, or be dismissed. The file and folder dialogs answer with canned paths when `accept` is set and note each dialog shown. With that in place, I can write a fixture for the editors in this test file.

The fixture sets the toolkit and places a parent. It creates the grid at 300 by 200 with an owner whose recorder collects messages, and adds one section. I locate a value cell by scanning `grid.Rows()` for the item and taking x 250, inside the value column. For y, I take the row index times 16 plus 8. `Click` sends a button down and up there. `Changes` counts WM_PG_ITEMCHANGED among the recorded messages, which needs `<algorithm>` for `std::count_if`.

The in-place edit test pins the rectangle to 1 in from the left and 2 from the top of the cell, matching how the editor window is opened. The main edge case is a double commit. When the editor destroys itself after committing, a second focus loss must not commit again. I call `LoseFocus` twice and expect exactly one change and a destroyed edit. This relies on `DestroyWindow` marking the window destroyed before sending kDestroy and clearing the hook, so the second call goes nowhere. Escape must return 1, restore the edit's text to the stored value, leave the value alone and close the editor. An ordinary key must return 0 so the edit keeps it. Ctrl+Up must return 1 and hand the focus back, and a later focus loss still commits.

For the list, a bool item should offer "True" and "False" with the current value selected. The popup sits below the cell, from the splitter to the right edge. Its height is a row per entry plus 2, so the expected rectangle holds only if `ClientToScreen` adds up the window origins, and the parent is at the origin here. Choosing index 1 stores false and notifies once. The date item opens a "popup-calendar" showing the current date, and choosing a date stores it. Dismissing a popup must close the editor without a change, so the count stays at 2.

For dialogs, the `onModal` callback fills the dialog's edit with multi-line text and clicks OK. The title should be the item's name. A cancelled dialog must leave the value and add no notification. Double-clicks go straight to `OnLButtonDblClk`. The file dialog gets the item's filter and stores the chosen path. The folder dialog gets the item's title, and an empty answer leaves the old path. That case is worth pinning because an accepted-but-empty result could easily overwrite the value. I also check the order of `dialogsShown` and a final change count of 2.

I leave colour and font dialogs and custom items for later. Their toolkit support is there, but these three tests already cover every other editor kind the grid opens on its own. TearDown resets the toolkit so other suites don't see a dangling pointer.